When the figure engine itself reports a trace mode change while nothing is selected for tracing, the window still treats it as a refused request. A figure text's "Sortir du mode Trace" command, for example, pops up the "select objects first" warning for a request nobody made. Leaving trace mode with Esc after its objects were dropped from the selection should bring the menus back without any warning. Both cases are wrong or fragile today. I also want the window's command handling pinned down case by case, along with Save As for folder names containing dots and for paths too long to save.

Today `BasculeTrace` checks `SelectionTrace.none()` and, if true, shows resource message 6122 with 6123 or 6124 (depending on whether the id is 130) and returns. It does this whether the message is a user asking to enter a trace mode or the engine reporting a mode it has already set. In `OutilsBascule` the trace ids 129 and 130 update `OutilsExclus` only when the selection is non-empty. That holds even on the `rafraichit` path, where the handler is only bringing the tools in line with the engine's state. So an engine notification with an empty selection produces a spurious warning and probably leaves the tool and menu state out of step with the real mode.

The cause is a guard written for user requests that is also applied to notifications. Refusing to start tracing with nothing selected makes sense when the user asks. When the engine says "trace is now off", there is nothing to refuse. The messages are already told apart elsewhere: toggles sent with `kMarqueSansBascule` are the engine reporting after the fact. I'll condition the warning on `!SansBascule(m)` and let `rafraichit` bypass the selection test in `OutilsBascule`. I could instead make the engine stop sending trace notifications when the selection is empty, or clear the selection check further up. But the notification is still needed to untick the menu and restore the greyed commands, so suppressing it would hide the exact case I need handled. Keeping the distinction at the handler, where it already exists for the other toggles, is the narrower fix.

Edge cases. A real user request for 129 or 130 with no selection must still be refused with the message. A told 129 or 130 with no selection must show no box and leave the item unticked. The Esc path needs its own check: enter trace with "M" selected, confirm `TraceActive` and that command 131 is greyed, then reset the selection and press Esc. Trace should end with no message, 129 unticked, and 131 enabled again both in `CommandesGrisees` and in the menu state. That last part is the one I expect the `rafraichit` change to cover, though I still need to trace the Esc route to be sure it goes through that path.

While I'm here, the window's command dispatch deserves a broad test, since these paths are easy to break silently. For the six simple toggles (126, 128, 147, 160, 165, 169), a told message should leave the state alone and only fix the tick, while an asked command should flip both. A fixed set of ids should or should not open the input box and record `CommandeEnCours`. Repeat (127) should do nothing with no previous command and reopen the box for command 5. Command 163 with no piloted object should show "Modification impossible !" and no box. The colour change (222) should keep the same figure object, file name and window rect, keep thick lines ticked, and keep the clock timer alive so that 147 then stops it.

A second test covers Save As (24334). A folder named "mes.figures" must not have its dot taken for an extension, so "cercle" lands as cercle.qvf inside it. When the current file sits in a directory already past 240 characters, typing "figure" must fail with "Le nom  figure  est incorrect." under "Erreur d'enregistrement". The file name must stay unchanged, nothing must be written, and the dialog must come back. I'll check these against the current save code rather than assume it already behaves this way.

Nothing else should need changing for the trace fix beyond the two handlers. The test file just needs `<functional>` for the toggle table.